Several methods on the API service still return raw JSON, or do more than one job. getProducts hands back a vector of JSON objects. getSetupStatus, updateSubdomain and updateCustomDomain return the whole response. Every store-settings change quietly issues a second request to re-read the settings. As a result, callers parse JSON themselves, and a store change can fail on a read the caller never asked for. I want typed results: a product list, a setup status, and the custom domain's DNS target as text. Store changes should send only the change, and the holder of the store state should do the re-read itself.

Today ApiService has a mix of typed and untyped endpoints. getProducts walks the "products" list by hand and checks each entry is an object, but it returns std::vector<Json>, so every caller still picks keys out of JSON. getSetupStatus, updateSubdomain and updateCustomDomain pass through whatever post() yields. The five store-settings mutations go through changeStoreTask, which awaits the change and then calls getStoreSettings. That makes two requests, and the change fails if the re-read is refused or malformed. It also ties a read to a write inside the service, even though the notifier that holds store state is better placed to decide when to re-read.

For products I want Product values from the shared list reader: postList<Product> under the "products" key with ListPresence::Optional, so an absent key still gives an empty list. A non-list, or a non-object entry, should still be a read error, as before. The setup status goes through readAfter into SetupStatus::fromJson. updateCustomDomain returns the cname_target text, or an empty string when it is absent or not text. updateSubdomain and the store mutations become void via ignoreData. I am dropping changeStoreTask rather than keeping it behind a flag. The header comment will say the holder re-reads, and the store-settings notifier has to change with it. Its change helper stops expecting a StoreSettings back, and it loses the record and change counters it used to order fresh records.

uploadLogoTask duplicates two things. It repeats the token fetch and the "Not authenticated" check from postBody. It also repeats the success check while skipping acceptedData, so the min_app_version report never runs for uploads. I am pulling the token step into requireToken, which returns the token together with the SessionStorage generation read right after it. postBody and uploadLogoTask can then both use it. acceptedData gains a fallback message so the upload can keep saying "Upload failed" while other actions keep their own text. One difference has to stay: an upload that succeeds but carries no data object is a ReadError, not an empty answer. So I check that before handing the envelope to acceptedData, and only when the envelope succeeded. A refusal must still go through raiseFailure with the right generation.

I am binding each awaited task to a named local first and then awaiting std::move of it, rather than awaiting a temporary. That keeps the task's lifetime explicit across the suspension, which matters with these coroutine types.

There are edge cases to keep. The products key being absent still means an empty list. cname_target that is a number rather than text yields "", not an error. The generation must be taken at the same point as before, right after getToken, so stale-token handling in raiseFailure behaves the same way.

Tests should check the following:
- A store change sends exactly one request.
- A refused change surfaces its own message, such as "Name taken", with no follow-up request.
- getProducts maps key and an "is_active":"1" flag into a Product.
- An empty envelope gives zero products.
- A list holding a number still fails as a read error.
- For the upload, a missing data object still gives the "no data" read error, and a refusal without text falls back to "Upload failed".
- updateCustomDomain returns the target text.